The game headers now sit in topic subdirectories (classes, behaviours, world, base, stage, vehicles) instead of one flat ravenor/game directory. This test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

Today this test includes arrows.h, behaviours.h, camera.h, class_messages.h, entity.h, settings.h, stage_state.h and world_draw.h straight from ravenor/game/. Those headers have moved into subfolders, so the flat paths probably no longer resolve. The sibling tests are being updated to the same layout: class_messages, entity, stage_state and camera under world, behaviours under behaviours, settings under base, and arrows under classes. world_draw goes under world as well. fixed_math.h under engine/core and the local stage_fixture.h stay as they are.

I could add forwarding headers or widen the include search path so the old spellings still work. But the other tests switch to full subdirectory paths, and this test should match them rather than hide the move. Only the include lines change. Nothing in the test body should need editing. What matters is that the test compiles and its existing assertions pass unchanged.